Single-number state elements such as font size and light model each carry their own wrapper struct plus hand-written set and get over the generic value element. That is boilerplate, repeated per element. They should declare only their value type and initial value, while callers keep using set and get unchanged.

Today SoFontSizeElement derives from SoValueElementOf with a one-field struct, FontSizeValue, whose size starts at 10.0f. It defines set, which writes value_.size through getWritable when that returns non-null, and get, which reads getValue(state).size. SoLightModelElement repeats the same pattern with an int model that defaults to PHONG. The only real information in each is the scalar type and its starting value. I want a scalar variant of the value element that supplies set and get for a bare type, with the initial value taken from a kInitial constant on the derived class. Each element then shrinks to its class name, kInitial, and any enums. I am not keeping the struct wrappers with a shared macro, because that still leaves per-element glue.

The scalar base has to keep the current behaviour. set must do nothing when getWritable returns null. The default must still be 10.0f for font size and PHONG for light model. set(SoState*, float) and get(SoState*) must keep the same signatures so callers compile unchanged. The SoScalarElement header it relies on is probably new and needs checking. Tests should pin down three things: the initial value when nothing has been set, that a set value is visible after a push, and that it is restored after a pop.